Keyboard users have no way to open the game's right-click popup menu. Pressing the context-menu key or Shift+F10 should act like a right click on the window. Between hands, the popup should open over the control that has the focus, or over the middle of the window when no control has it. During a hand these keys should open nothing, just as a right click opens nothing then. Plain F10 and Ctrl+F10 must not open it. This matters for keyboard-only and accessibility use, where the popup's commands are otherwise out of reach.

Right now the main window's key handling only knows about access keys. Both `eventFilter` and `keyPressEvent` pass a key press to `accessKey` and otherwise let it go on. The popup opens only through the mouse path: `Form_MouseDown` with button 2 marks a popup as pending, and the view opens it. Nothing turns a keyboard request for a context menu into that path, so the menu key and Shift+F10 do nothing.

I could rely on Qt's own context-menu event from the keyboard. But that goes to whichever child widget has the focus, and I'm not sure Shift+F10 produces it on every platform. The game logic also already decides when a right click may open the popup, by the game phase. So the simplest faithful approach is a small `menuKey` check that recognises the keys and then feeds the game exactly what a right click on the window's surface would. It calls `Form_MouseDown(game_, 2, 0, x, y)` with twip coordinates, then `popup_.openIfPending` at the matching global point. This way the rule that the popup opens between hands and not during one stays in the game code rather than being copied.

The point of the click is the centre of the widget for `ActiveControl`, mapped into the window, when that widget exists and is visible. Otherwise it is the window's centre. I mask out the keypad modifier. I accept the menu key with no modifier or with Shift, and F10 only with Shift exactly, so plain F10 and Ctrl+F10 fall through. Auto-repeat of a recognised key is consumed without reopening the popup. The check runs before `accessKey` in both places. The event filter covers presses that land on a focused child. `keyPressEvent` covers the window itself when nothing has the focus.

The test needs the view to be the active window so key clicks are delivered. It uses the popup's `onShown` hook to count openings, record the menu's position and close the menu at once, so nothing blocks. I'll need the focus helper from `state/Focus.h` to put the focus on `CmdMaisUma` through the game state. I'll confirm that the Qt focus widget follows, and assert that so a focus mix-up can't pass silently.

The parameterised cases I want are these. The menu key and Shift+F10 with the focus on the next-hand button, and with no focus, in phase "50". Both keys during a hand, in phases "20" and "10", where nothing opens. Plain F10 and Ctrl+F10 between hands, where nothing opens either. In every case `PopupPending` must be clear afterwards, so a refused or consumed request leaves no stale state behind. When the popup opens with the focus on the button, its x position should fall within the button's horizontal span on screen.